The two `add_draws` overloads in this file have signature lines that run past the project's line-length limit. Their parameters need rewrapping so every line fits and the continuation stays aligned under the opening parenthesis. This keeps the file clean under the formatter, with no change in behaviour. A sibling file with the same helpers needs the same treatment.

The four-accumulator `add_draws` takes values, scale, seeds, s0 through s3 and count. Its first signature line carries everything up to `double& s1` and runs too long. The single-accumulator overload fits its whole signature on one line, which is also too long. Neither body needs touching. They still read `values.size()` and `values.data()` and loop `count` times over `draw_index`, so this is purely a layout fix. It is the kind the formatter would produce: break before the parameter that overflows, then indent the continuation to the column after the open parenthesis.

I could reformat the whole file with the formatter, but that risks churn elsewhere. So I'm limiting the change to these two declarations and the matching pair in the other file, whose signatures use `nd` and `streams` instead. That file also has a stray double blank line before the `draw_index` comment worth dropping at the same time. No test changes are needed. The build compiling identically and the formatter check passing is the whole check.